Resolving a link value is slower than it needs to be. Every value is copied several times, even though nearly every link on a page is plain ASCII. Each call upper-cases a prefix into a new string, runs the query-encoding and normalisation pass that builds fresh strings, and copies the result before it is combined. The page-analysis pipeline now aims for about 1 GB/s and counts allocations per page, so this per-link overhead shows up. ASCII values should resolve with no copies made on the way. Resolved links must stay exactly the same.

At present ResolveLink builds `upper` by copying the first six characters of Value and upper-casing them, just to test for "HTTP:" and "HTTPS:". It then always calls NormalizeLinkValue(QueryInEncoding(Value, PageEncoding)) and stores the result in a new string. After that it either copies that string into `resolved` or moves the CombineUrl result there. For an ASCII value the query encoding and normalisation presumably leave it unchanged, so the work and the copies are probably wasted. I should still check in those functions that the result really equals Value whenever every byte is below 0x80.

My plan is to test the scheme in place with AsciiStartsWithNoCase, which needs no upper-cased copy. I will add an IsAscii check. When it holds, `value` is a reference to Value itself; when it fails, the old normalisation runs into a local. `resolved` becomes a string_view. It points either at `value` or at a separate `combined` string that holds the CombineUrl output, and that string has to outlive the view. I considered calling the normalisation every time but making it cheaper inside. A guard on the caller's side is simpler and keeps the non-ASCII path exactly as it is. CutAtFrom2nd takes and returns string_view so it can cut `resolved` without allocating. Its callers need checking: a returned view must not outlive the string it points into, and any caller that expects a std::string needs a conversion.

Tests should check that ASCII and non-ASCII values resolve exactly as they did before. The cases that matter are mixed-case "Http:" and "hTtPs:", relative values, a scheme without "//" where combining fails, and a value with a non-ASCII query that still gets encoded.